Service, carrier and satellite names with accented or other non-ASCII characters come up garbled in the edit dialogs, and saving them can write the wrong bytes back to the receiver database. The receiver's favourite group names on the service dialog's checkboxes have the same problem. Each dialog should show the stored names correctly and only accept characters the receiver can store, telling the user when a name cannot be kept as typed. Separately, an out-of-range PCR PID in the service dialog should get the same "update default PID?" question as the other PIDs, and answering No should abandon the update.

Today `run_service_dialog` fills `ui.serviceName` with `QString::fromStdString(record.name.text())` and reads it back through `text_of`. That treats the stored name as UTF-8. The record probably holds single-byte characters, so any byte above 0x7F decodes wrongly or becomes a replacement character. When the user presses OK, the UTF-8 form of whatever is in the field goes into `ServiceFields`, so an untouched name can change length or content just by opening and confirming the dialog. The favourite group labels come from `favourite_group_names(context.user_settings(), ...)` and go through the same `QString::fromStdString`, so they show the same damage.

The carrier and satellite dialogs share this pattern, so I want one set of helpers for all three rather than three local fixes. I'll use `name_text` to turn the stored name into a QString and `make_name_field` to set up the line edit once, passing `session.messages()` so it can warn while the user types. On OK, `name_bytes` returns an optional byte string. If it is empty, the helper has already told the user why, and the handler just returns with the dialog still open. That differs from the PID path, where a No answer closes the dialog. A name the user can fix should not throw away their other edits. For the group labels, which are read-only text, `latin1_text` is enough. It also keeps the fallback to `kDefaultFavouriteGroupNames[g]` when a name is missing or empty.

I could instead fix up the text inside `CheckServiceFields` and its siblings. But those checks take plain strings and compare names against the store, so they should see exactly the bytes that will be written, not a Qt-encoded guess. Converting at the widget edge keeps the check layer free of encoding concerns. The helpers probably live in the shared dialog support header and need a look there to confirm the length limit and which characters they allow. The one subtle case is a stored name that already holds bytes the field would reject. Loading and confirming it unchanged must still succeed, so the conversions need to round-trip.

For the PCR PID, `ReadServicePids` appears to ask about the other PIDs and returns nothing when the user answers No, which the existing comment relies on. The PCR value can apparently be out of range without that prompt. I'll add the check right after `ReadServicePids`, and only when it returned PIDs, so the user is never asked twice. It calls `pcr_pid_out_of_range(fields.pcr_pid, view)` and asks "Invalid PCR PID.\nDo you want to update default PID ?" with Yes/No and a warning icon. On No I reset `pids`, so the existing reject path handles it with no separate branch. The check takes `view` because the range test has to follow the current decimal or hexadecimal display.

While in these files I'm also rewrapping long lines to a narrower width: signatures, the `groups` array, the `PidEntryFilter` loop, the error calls and the `ServiceFields` initialiser. None of that changes behaviour. The default values dialog gets the same rewrap plus a minimum width based on the tab bar, but that is unrelated to names.

Tests should cover a few cases. A stored name with a byte such as 0xE9 should display as the matching Latin-1 character and be written back as the same single byte. Typing a character outside that range should produce a message and keep the dialog open without writing anything. A favourite group name with high bytes should label its checkbox correctly. An out-of-range PCR PID answered No should leave the record unchanged and the dialog rejected, and answered Yes should go on to `UpdateService`. A valid PCR PID should trigger no question at all.